When a list of pictures is decoded ahead in parallel and one fails, that failure is kept when the picture's turn comes: it shows a placeholder and is counted as failed. The failure may be transient, for instance the others held the memory it needed, or the file was still being written. A picture that failed ahead should be read again alone in its turn, so it loads if it is readable by then.

In LoadSingle, when a decoded-ahead result matches the background and reading record, it is used as is. If that early decode failed, read.Ok is false, and the entry gets a placeholder and sets aborting. Nothing distinguishes a real bad file from one that failed only because other decodes held memory at the same time. My fix is small. When the ahead result is used and did not succeed, I call ReadSingle again with the same file, record and background, and keep its result. Successful ahead results are still reused, so the cost applies only to failures. A file that is truly broken is read twice and still ends in the placeholder, as before.

The test should show the retry is a real re-read, not a reuse of the cached failure. It writes two good JPEGs and a third cut short to 40 bytes. Then, in the per-file callback for index 2, it replaces that file with the whole JPEG by writing a new file and renaming it over the old one, so no reader ever sees a half-written file. The test expects no aborts, three entries, and entry 2 at width 24.